The path block and the subnet sets each carry their own copy of the same wrapper around vettore_globale. That wrapper tracks the highest record handed out for writing, so that a reset only has to touch that far. The two copies differ only in their names. I want one shared piece instead, so the logic lives in a single place and cannot drift apart.

Today tblocco_percorsi and tinsieme_reti are two hand-written subclasses of vettore_globale. Both override the non-const operator[] to raise a high-water mark whenever index i is larger than it. Both pass the const operator[] straight through, expose the mark, and clear it back to 0. Only the names differ: scritti/dimentica_scritti in one, toccati/dimentica_toccati in the other. I could keep one class and alias the other to it, but each is tied to its own element type and size. A template over T, N and BASE is the natural fit, with BASE defaulting to 1 as vettore_globale probably expects. I'll call it vettore_segnato, put it next to vettore_globale, and turn both old classes into aliases.

The path block's names change to toccati/dimentica_toccati. So svuota_percorsi has to switch to them, and I should search for other callers of scritti. The behaviour of svuota_percorsi should stay the same: it resets records 1..toccati() and then drops the mark. A test should write to record k and check that it is fresh again after svuota_percorsi, with the mark back at 0. It should also check that a const read does not raise the mark.